Video clips the program writes end up with the temporary file's private permissions rather than the permissions a normally written file would have. A clip should keep the mode of the file it replaces, or else get a new file's default under the umask.

CreateBeside opens a temporary next to the target and hands back the descriptor. That temporary starts private to the process, probably because it comes from a mkstemp-style call. When it is renamed onto the target, the clip keeps that restrictive mode. AtomicFile::Open already works around this: it stats the target and fchmods the temporary to either the existing file's mode or 0666 less the umask. So I'm pulling that rule out into a shared common::NewFileMode and calling it from here and from the other writers that create temporaries, instead of copying the stat logic three more times.

In CreateBeside I treat a failed fchmod as a write failure. I save errno, close the descriptor, remove the created temporary while ignoring any error, and return CannotWrite with the saved error, so nothing is left on disk. Tests should check three things: an existing target's mode carries over to the new clip, a new file gets 0666 less the umask, and no temporary remains after a failure.